Several fuzz harnesses each carry a private copy of the same small helpers. One writes a file whole, one reads a file back whole, and one turns a string list into a failure message. The INI-file harness has its own inline write block and a `fileBytes` reader, and the window harness writes its black list inline without checking the write. The copies can drift apart and hide failed writes. I want one shared way for all harnesses to write and read their own files, with any failure ending the run.

Today the INI-file harness writes each input to `g_path` with an inline `QFile` block and reads it back through a local `fileBytes`. Both check the open with `FUZZ_CHECK`, and the write also checks that the byte count matches. The address-list and black-list harnesses each define `writeFile`, `readFile` and `joined` in an anonymous namespace, and the bodies are identical. The window harness writes the black list with only the open checked and ignores the result of `write`. These copies lean on the shared fuzz header for `FUZZ_CHECK`, so they can live there as inline functions in the `fuzz` namespace.

I'll add `writeFile`, `readFile` and `joined` to that header, together with the `QFile` and `QStringList` includes they need. Then I'll remove every local copy and call `fuzz::writeFile`, `fuzz::readFile` and `fuzz::joined` instead. That also lets each harness drop its own `QFile` include, which in the INI harness was only used by these blocks. The window harness gains the byte-count check it lacked, so a short write of its seed list now fails loudly instead of passing quietly.

The INI harness behaviour should otherwise stay the same. The final comparison still reads the file twice and decodes it with `platform::fromCp1251` for the message. It is a good idea to check that no other harness still defines a function named `writeFile` or `readFile` that could clash with the shared names. A build of every fuzz target plus a short run of each is enough to pin this down, since the logic only moves and the checks remain.